The check in the thread pool test that five jobs on two threads start two at a time in queue order rebuilds its whole expected set from scratch after every gate opens. That makes it longer and harder to read than it needs to be. It should be simplified so it states the same expectations more directly, with no change to what it verifies.

Right now FiveJobsOnTwoThreadsRunTwoAtATimeInQueueOrder compares startedSet() against a brace-built {0, 1} wrapped in parentheses. Then, on each of three loop passes, it declares a fresh std::set and fills it with every index from 0 to i + 2. The only new information per pass is that job i + 2 has started, because opening gate i ends job i and frees a thread for the next queued job. So I can declare expected once as {0, 1}, use it for the first comparison (which also removes the macro-comma parentheses), and insert i + 2 on each pass.

Tracing it through, the sets match the old ones: {0,1,2}, then {0..3}, then {0..4}. The started(i + 3) wait and the gate order stay as they are, so the test still pins exactly which jobs have started after each release. This follows the same trimming of small helpers and duplicate structs in the neighbouring tests.